Writing a drop (DescribeDrop, and likewise an index drop through DescribeDropIndex) raises the owner override so the statement names the object with its owner. Afterwards it always lowers the override, even when the caller already had it raised. A drop written inside another writer's step therefore switches off that writer's owner override. A drop should leave the override exactly as it found it.

Today DescribeDrop uses a small local guard class, TOwnerOverride, to hold FOverrideNoOwner. The constructor sets the flag to true and the destructor sets it to false. The guard keeps the flag up while the statement is written, even when writing fails. The problem is the unconditional reset. A caller that had the flag raised before the call finds it lowered afterwards. DescribeDropIndex in another file has the same flaw through an ad-hoc struct, TRaised. I could patch each guard to save the old value in its constructor and restore it in its destructor. But then two nearly identical hand-rolled guards remain. I would rather use one general scoped-value helper, TScopedValue from core/scoped_value.h, that saves the previous value, assigns the new one, and puts the old value back on scope exit. Both drop writers can use it, and the local class and struct can go. Exception safety stays as before, because the restore still happens in a destructor.

The comment in DescribeDrop should now say that the flag is put back as it was, rather than simply lowered. The tests should run each drop with the override first off and then on. They should check that OverrideNoOwner() afterwards matches its value before the call. They should also check that the statement still carries the owner: "DROP VIEW [dbo].[v]" for the view, and " ON [dbo].[T]" for the index.